The shared setup code holds program-specific knowledge. It knows which calibration-table block belongs to sine, random or shock. It also holds each program's window control names for the calibration-factor items. Each program should own its block and its control names, so the shared code stays program-neutral and a program's layout can change without editing common code.

Right now the shock setup item list builds its Ch#1 calibration factor with CalibrationFactorItem<ShockProgram>(1, CalibrationTable::kShockBlock). The shared helper looks up the control name, display name and prompt in its own table. That table mixes common_names with random_sine control names. The shared calibration-file code also keeps a sine/random/shock/unused block-name list so it can report unreadable blocks. Because of this, common code has to know each program's layout. I'm moving the block start into each program as kCalibrationBlock. The helper will take the control name as an argument, and the shock item will pass names::kSystemCalCh1Gain with kCalibrationBlock.

Other places need the same rename: the shock analysis, the power-on setup, the setup description and the shock test. Sine and random need the same edits, including random's per-channel index kCalibrationBlock - 1 + c. Sine's description file probably needs to include the core header that declares the constant. The unread-block message now reports blocks by their line range instead of by program name. A test should check that Calibration[kCalibrationBlock] still scales the shock deviation. It should also check that the Ch#1 item maps to the same table slot as before.